The scheduler's health endpoint on the server root reports only per-group figures. Operators cannot see how each scheduled calculation is doing: its run and failure counts, and its last run's level, status, error text and time. We want that per-calculation view over the bus, so failing items can be found without digging through logs.

Today SchedulerHealthInterface() takes no arguments and builds one root method, GroupHealth, whose reply AppendGroupHealth fills from scheduler::SchedulerHealth(). Per-item data exists in the scheduler as the items' answers (Runs, Failures, LastLevel, LastStatus, ErrorText, LastRunTime). The last run time has to become a UTC OLE date, and that conversion needs a clock and time zone. So I give the interface a platform::Env& and capture it by reference in the new method's run lambda. The comment must say the env has to outlive the server. I also declare a new AppendItemHealth beside AppendGroupHealth and have it write the kItemHealthSignature shape (0 means never run). Adding a second method to the same interface is better than widening GroupHealth, because that would break clients that read the old signature.

Both callers need updating: RegisterClassObjects passes env_, and the test passes Env::Current(). The introspection test should show both methods, with ItemHealth's out arg named "calculations". A client reader and a CLI printer go along with this.